The dossier list, in both the window and the `list` command, shows registration number, title, classification, development year, entry date and check state. It does not show when each dossier was last saved. Users cannot tell which dossiers were worked on recently, or sort by it. I want a "最終保存日" column, sortable as `saved` on the command line. In the window it should stay current after a dossier is saved or imported, without a full reload.

Today `DossierListModel::Reload` builds rows through `ListDossiers` from the main, detail and level-1 code tables only, so no save information reaches the model. The shared list code will gain a `kSaved` column and accept save dates, read through `store::ReadSaveDates` on the store folder. The model's reload has to pass those dates in. Otherwise the new column stays blank in the window, while the command line fills it.

Saving one dossier should not force a full `Reload`. That path re-reads every table and re-runs search preparation. So I'll add `RefreshSaveDates`. It re-reads the dates, applies them with `SetSaveDates`, and emits `dataChanged` for that one column. `SetSaveDates` only clears `sortKeyMade` for rows whose date actually changed. If the list is currently sorted by that column, I rebuild the sort keys with `PrepareSortKeys`. The emit is skipped for an empty list, because `rowCount() - 1` would be invalid there. The sort key is the shown text itself, since the yyyy/mm/dd hh:mm format orders correctly as text. Tests should pin the seven-field TSV header and rows. They should also check that a dossier with no recorded date shows empty.